When a transcoding parameter fails the capability check, the reason text shows the bare stored number, for example "5 is outside what the device offers at 1920*1080". For bitrate, frame rate and resolution that number is usually an internal code, not a value a user would recognise. A self-defined bitrate is a kbps figure with nothing to show it as such. The message should keep the number and add the readable name the device tables give it, such as the bitrate or frame-rate label, so users can tell which setting to change.

Today ParamFaultReason formats struFault.llValue directly into "%1 is outside what the device offers", with or without "at %2". Only the resolution the fault was found at gets translated, through ResolutionText. The offending value itself never does. For bitrate, CheckBitrate stores either the enum dwBitrate or, for a self-defined rate, the kbps figure. Once the fault is recorded, nothing can tell those two apart, so even a lookup could not render the value correctly. That lost distinction is the root cause, and it has to be fixed before any text can be added.

I will carry a bSelfDefinedRate flag on ParamFault. The header declaring ParamFault also needs that member. Fail always clears it, and CheckBitrate sets it after calling Fail. That way a struct reused for a later frame-rate or resolution fault cannot keep a stale true. CheckBitrate therefore can no longer end in a one-line "bFits || Fail(...)". A small helper, local to this file, then picks the table by szField: BitrateText, FrameRateText or ResolutionText. For a self-defined rate it ORs kBitrateSelfDefinedFlag back into the kbps value. This is probably how the bitrate table expects to see such values, and I still need to check that against ParamValueTables. I prefer keying on the field name over passing a formatter into Fail, because Fail's callers then stay as they are.

The output keeps the number first and appends " (text)" only when the table has text that differs from the number. An empty lookup, or one that just echoes the digits, falls back to the plain number, so unknown fields and unnamed codes read as before. I will also switch the two chained .arg calls to the two-argument form .arg(strValue, strResolution). With the value now a free-form string, a chained call would rescan the substituted text for a further % marker, and the multi-argument form does not. Comparing szField through std::string needs the <string> include. The save-failure dialog elsewhere, which lists the saved values for DNK_PARAM_OUT_OF_RANGE, relies on the same tables, so the two stay consistent.

Tests should cover several cases. An enum bitrate fault should read "N (label)". A self-defined bitrate fault should show the kbps number with the self-defined text, not whatever the raw code would map to. Frame-rate and resolution faults should each get their label. Both the "at %2" branch and the iResolution < 0 branch need a check. A field with no table should show just the number. Finally, a bitrate self-defined fault followed by another fault on the same struct should not carry the flag over.